Angular (conical) gradient fills are drawn again from scratch on every frame, for both shapes and text. Redrawing them is slow, so panning and zooming canvases that use them is sluggish. Their pixels should be kept and reused across frames when nothing about the fill has changed.

Today Paints::fill walks the fills in order, builds each brush with brush(), and hands it to painter.fillPath unless the style is Qt::NoBrush. A conical brush therefore gets rasterised by Qt on every paint, even when the outline, box and transform are unchanged. The renderer already owns a PictureCache, and it now passes that cache down through the DrawablePainter context. So I'll give fill an optional PictureCache pointer that defaults to nullptr. Existing callers keep compiling and keep the plain behaviour. The header only needs a forward declaration of PictureCache, not its include.

Inside fill, a ConicalGradientPattern brush goes first to a separate conical-fill helper. If that helper reports it handled the fill, I skip to the next one. Otherwise the code falls through to fillPath, so a null cache or a failed helper still paints correctly. Fill order has to stay the same. Tests should check that the output with a cache matches the output without one, and that a second frame reuses the cached pixels.